The helper must end whenever the system bus goes away. Today, if installing the bus-disconnect watch fails, the failure passes silently, and a lost bus could go unnoticed while the helper keeps running as if nothing happened. Separately, an exception thrown while handling the disconnect would unwind through libsystemd. A missing watch should be a start-up failure, and a bus loss should end the helper cleanly.

In the SystemBus constructor, the match on org.freedesktop.DBus.Local's Disconnected signal is installed with sd_bus_match_signal_async. The slot is kept only when r >= 0, and a negative result is simply dropped. That is the only way the helper learns it has lost the bus, so dropping the error leaves it running blind. The class already has fail(what, r) for other setup errors. I'll route this case through it with a message saying the helper cannot watch for the loss of the system bus, and return, matching how the run loop now records setup failures instead of ignoring them. The ignoreInstallResult callback stays as it is, because whether the daemon accepted the rule is irrelevant: sd-bus matches Local signals itself.

In onDisconnected, systemLog runs before loop_.quit. If logging throws, the exception would unwind through libsystemd's C frames, and quit might never run. I'll call quit(kLostBusExitCode) first, then run the logging inside CallbackGuard::run on loop_.event(), like the timer, uevent and sleep handlers. A logging failure then ends the loop with the guard's exit code instead of crashing. A test could check that a failed match install is reported. The lost-bus path is probably best left to the end-to-end start-up test.